There is no way to jot a note at a moment in a lesson and come back to it later. The player also ignores keys people expect. F11 does not toggle full screen, Escape only leaves full screen, and nothing lists the shortcuts. Double-clicking the video only pauses. Keys typed into a text field are treated as player shortcuts. The system media controls never learn what is playing or how far along it is. Learners want timestamped notes they can jump back to, a discoverable and predictable keyboard, and proper now-playing information in the desktop.

Today Win wires the footer's play and sidebar buttons and nothing else. On open, Opened only expands the course tree. OnStarted shows the item in the footer and starts the view. OnPlaying stores position_ and updates the footer. keyPressEvent handles every key the window receives and never checks what has focus. Escape only calls showNormal when in full screen. A left double-click on the video calls Play(-1). timerEvent hides the chrome whenever playing_ is true. The platform layer gets a play/pause status but no title or position.

For notes, I'll give the footer a note button and an inline note field. AddNote works only when the active item is the open media. It forces the chrome visible and opens the field at position_. SaveNote writes through NoteStore::Add with lid_, cid_, the media id and the second the footer captured. Then it closes the field and reloads the sidebar's notes pane. Capturing the second when the field opens, not when it is saved, matters because playback keeps running while the learner types. timerEvent must not hide the bars while the field is visible, or the field would vanish under the learner. CloseNote hands focus back to the window so the shortcuts work again. CloseItem calls it too, so a half-written note never outlives its item. The sidebar notes pane is loaded in Opened, alongside Expand, from the course's items.

Jumping from a note needs OpenAt. If the item is already open as the media, a plain engine_->Seek is enough. Otherwise OpenItem is asynchronous, and seeking right away would hit a decoder that hasn't started. So I'll keep startAt_ and apply it in OnStarted, then reset it to -1. I only set it when the item really became active and is media. CloseItem clears it, so a stale second can't leak into the next item. I prefer this to a seek inside OpenItem, which the host interface doesn't expose.

For the keyboard, the first check in keyPressEvent is whether the focus widget is an editable QTextEdit or QPlainTextEdit, a QLineEdit, or a spin box. In that case I ignore the event. Without this check, typing "n" in the note field would start another note, and space would pause. Escape becomes layered. It first leaves full screen, then clears the error overlay, then asks the sidebar to go back from notes, downloads or settings. If none of these applies, the event is ignored so it can propagate. That needs a new WSide::Back. N adds a note, F11 toggles full screen, and ? or F1 opens the key sheet. Double-click toggles full screen, matching common players, since space and the button already pause.

For the media controls, OnStarted sends SetNowPlaying. It carries the id in hex, the item name, courseName_ and the duration in microseconds. OnPlaying sends every position, flagged with jumped, so the desktop can tell a seek from steady progress. CloseItem sends an empty NowPlaying when a media item stops. The Platform interface, the Linux implementation and the fake all need the new methods.

Tests should pin several behaviours. Start, progress and close each reach the fake platform with the right values, and the close ends with an empty entry. Typing in the note field triggers no shortcut. A saved note lands at the captured second, not the later one. OpenAt on the open item seeks immediately, while on another item it seeks only once playback starts. Escape unwinds the notes pane before anything else.